The argument rows stored for each stored program are incomplete and do not match what a dictionary reader expects. Only one level of record fields is listed. A collection parameter never gets a row for its element type. A nested record's own fields are lost. Type names of package-declared types appear without their package prefix, so they are ambiguous. A program with no arguments gets a placeholder row that a reader asking for SEQUENCE > 0 still finds, so it looks as though it has an argument. These rows should describe composite types at every level and leave argument-less programs with no positive-sequence rows.

Right now `storeArguments` uses a `withFields` lambda that writes one level-0 row for the return value or parameter. If the type is a Record, it then writes one level-1 row per field. That second step calls `row` directly, so a field that is itself a record or a collection is never expanded. Table and Varray types get no row for their element at all. The type-name column is filled with `t->name` only, which drops the owning package. For a program with no function result and no parameters, a single placeholder row is written with whatever sequence number the counter happens to produce, and a "SEQUENCE > 0" query then matches it.

I want the expansion to be recursive and to carry an explicit level, so that records descend into their fields and Table/Varray types descend into `t->element` one level further down. A plain lambda cannot refer to itself, so I'll hold it in a `std::function`. Passing the lambda to itself as a generic parameter would also work, but it is noisier for a helper this small. Type definitions could chain deeply, so the recursion needs a fixed depth cap. It also needs null checks on the type and on the element pointer. A non-scalar type name becomes `package.name` when the type has a package. For the no-argument placeholder, I'll set `sequence` to -1 just before writing it. I still need to confirm that `row` pre-increments `sequence`, so that the stored value is really 0.

Tests should cover several cases. A record nested in a record should yield rows at levels 0, 1 and 2. A table of records should yield an element row at level 1 and its fields at level 2. A package-declared type should store a qualified name. A no-argument procedure should have no row with SEQUENCE > 0. Any code that reads these rows and assumed at most one nested level probably needs a look too.